The GUI build opens a main window that has no working file commands. There is no File menu for New, Open, Save, Save As, recent projects or Exit, and closing never asks whether to save changes. No splash screen appears. The installed data files, such as the background picture, are never copied into the user's data folder. On shutdown, the sequencer and the MIDI device should also be released before the settings are saved, so that closing is clean.

Right now runGui claims the single instance, builds the timer service and the engine, and creates the window, AppLifeCycle and the project file wiring. It calls life.windowLoaded, optionally loads the demo, shows the window and enters QApplication::exec. Once exec returns, it goes straight to life.windowClosed. Nothing builds the file menu, and nothing asks to save on close. Playback and the MIDI port are still live when the settings get written.

I am constructing FileCommands right after windowLoaded, from the window, engine, prompts, projectFile, identity and life. It owns the File and Panel Colors menus, the toolbar file buttons, drops and queryClose. Keeping it as a stack object beside life in runGui ties its lifetime to the window. It relies on QtPrompts gaining fileDialog and pickColor. The splash runs modally before window.show(), and only when options.noSplash is unset and no screenshot is requested, so automated screenshot runs are not blocked by a dialog. I call SeedAppFolder(InstalledDataFolder(), AppFolder()) after the instance check, so a second instance that exits early does not touch the folder. I still need to check that SeedAppFolder does not overwrite files the user has changed.

After exec, I call engine.transport.shutdown() and then engine.MidiOut.detach(), and only then windowClosed, which saves the settings. Tests should check that quitting with unsaved changes asks Yes/No/Cancel and that Cancel keeps the window open. They should also check that seeding is repeatable and that the noSplash and screenshot options suppress the splash.